When a localized message takes several parameters, a value that happens to contain another parameter's placeholder gets substituted again. For example, copying "a[Dst].txt" to "b[Src].txt" comes out garbled instead of "Copy a[Dst].txt to b[Src].txt". Every value should appear exactly as given, whatever it holds.

The persistent string form also needs clear, tested rules. A "/" or ":=" in an id or default text, or a "/" in a file name, must survive a round trip. A "|", leading or trailing blanks, a "," in a file name, or a default text without an id cannot be read back, and that must be reported.

locString::string probably fills in its parameters one at a time, each pass searching the whole current text for a placeholder. A value inserted earlier, such as "a[Dst].txt", is then searched again when [Dst] is handled, so its bracket gets replaced. The fix belongs one level down, in locMessage. I give it a way to insert a whole list of values in a single pass over the text as it stands. Named and positional places are found first, in list order, then the remaining values take the printf conversions outside those places. locString then hands all its params to that call instead of looping. I prefer this to escaping placeholders inside values, because the text a user passes should never be rewritten. It also keeps the "$1" case sane: a positional value that is literally "$1" must show once and not be treated as a place again. What else calls the per-parameter insertion in a loop still needs a look.

The other half is the persistent form, where fields are split by "|" and parameters are written as name ":=" value. "/" and ":=" only carry meaning inside the parameter field, so they should pass through untouched in the id, the default text and the file name. Characters the reader cannot tell apart should make getPersistentString return false, and the written form must still read back as much as it can: a "|" in text, blanks at either end, a "," in a file name, or a default text with an empty id. An entirely empty message counts as complete.

The tests should cover both halves. The first is a message whose values hold each other's placeholders, plus a positional value equal to its own placeholder. The second is a table of persistent-form cases with the expected completeness, a round-trip comparison of string() for the complete ones, and one exact expected form, "Msg/P|p/q [A]||A:=v", reading back as "p/q v".